The engine header still publishes `TimeLimitFor`, which works out a conversion's time limit from the file's header. Nothing outside the engine's own source file should need it. It belongs with the other per-job helpers there, such as `ClaimedMegapixels`. As it stands it widens the engine's public surface and invites other code to depend on an internal estimate. It should become private to the engine, and time limits should behave exactly as they do today.

`TimeLimitFor` sits in the `velquist` namespace just after the anonymous namespace closes, and the header declares it. It caps the claimed megapixels at 1'000'000 so the product cannot overflow. It also treats a negative `perMegapixel` as zero, then adds the product to `limit.base`. It leans on `ClaimedMegapixels`, which is already file-local. So the natural home is right after that helper, inside the anonymous namespace and ahead of `AdmitAndRun` and the other code that follows. Once it has internal linkage it must be defined before any use in this file, since I am not keeping a forward declaration. Placing it beside `ClaimedMegapixels` satisfies that, and I will move the body unchanged.

The declaration comes out of the header together with its comment. I also need to check whether the header still needs the `<chrono>` include and the types it names for other declarations. Any caller outside this file would stop linking. That would include any unit test that exercised `TimeLimitFor` directly, so I still need to search for uses. Such a test would have to move to driving `RunEngineJob` instead, or be dropped. Whatever test remains should still confirm three things: a huge claimed size is cut at the megapixel cap, a negative per-megapixel rate adds nothing beyond `base`, and an unknown size falls back to `unknownMegapixels`. Those confirm the move changed nothing.